The About dialog and the More Games dialog each define their own small helper that makes a plain-text label. The two copies do the same thing under different names. There should be one shared way to make such labels, so the dialogs stay consistent and the rule is kept in one place.

In the About dialog, a file-local PlainLabel in an anonymous namespace builds a QLabel and sets Qt::PlainText. The version line and the rights notice both use it. The More Games dialog has the same function under the name StaticText. The label texts come from product::kVersionText and product::kRightsNotice, so the About dialog must always show them literally and never read them as rich text. That is the one thing the helper exists for, and it should not be able to drift apart between dialogs.

I will move the helper into its own header, app/static_text.h, and keep the StaticText name, since one caller already uses it. I then drop both local copies and include the header in each dialog. The implementation and the build file's source list still need a look. A test should check that the About labels report Qt::PlainText and show the product strings unchanged.